The plug-in's extraction folder for job options can outlive its host. The folder is made first and only then put on the list of items to delete, so a host killed in between leaves a folder that no later start removes. Also, when two hosts run, the start-up clean-up of one can delete a folder the other is still using. The folder should be on the list before it exists and stay untouched by other hosts while in use. Separately, the problem descriptions need wording for a general failure ("an error stopped the work").

Today MakeExtractionFolder takes the global temp path and asks PUNIXPrivateItems::MakeUniqueFolder for a private folder of cExtractionDigits digits, in one pass over the names. Only after that succeeds does it wrap the path in a GCPTSmartPathName, which lists it. Between the mkdir and the listing, a killed host leaves a private folder that nobody knows about. The list is also shared, so another host's start-up clean-up sees a listed folder it did not create and removes it, even while this host is extracting into it.

The fix is to reverse the order: list first, then create. MakeUniqueFolder cannot do that, because it picks the name and creates the folder in one step, and I only learn the name afterwards. So I choose the names myself. RandomFolderName reads four bytes from PRandom::GetRandomBytes, reduces them modulo 10 to the power cExtractionDigits, and prints them zero-padded to that width. The small modulo bias does not matter. Random names are better than counting up because every attempt rewrites the list, and hosts counting from the same start would keep colliding. I cap the attempts at cExtractionAttempts, 64.

In each attempt the candidate goes into a GCPTSmartPathName. The first attempt constructs it, which lists it. Later attempts call Retarget, so the one entry moves to the new name instead of piling up entries. Then the object's MakeFolder creates the folder privately and holds a lock on it for as long as the object lives. The clean-up, now DeleteUnlessHeld, takes the same lock and treats a held item as in use. If MakeFolder returns 0, I return the object.

EEXIST means the name was taken. ESTALE or EWOULDBLOCK means another host's clean-up got to the folder before I held it. In those three cases I try the next name. A name that turned out to be taken was never ours, so nothing may be deleted: the entry just moves on. Any other error ends the loop. On failure I call Forget on the entry, which should drop it from the list without touching the path, and I trace the last error with strerror. An empty temp path skips the loop and reports ENOENT, as before. I should check that Forget and Retarget really leave the filesystem alone and that the destructor order is right. The destructor releases the held lock before deleting, because the deletion takes the lock again.

Problem also gains a cFailed value, used elsewhere, probably where a request's own failure text applies. DescribeProblem's switch must cover it, so I add "an error stopped the work". The save-as action maps the same value to its plug-in error text.

Tests should pin down several things. The entry is in the list before the folder exists. A name that already exists is skipped and that existing folder survives untouched. When every attempt fails, no entry is left and the trace names the cause. A folder held by another process, taken with flock(1) since it uses the same advisory lock, stays on disk and on the list through a clean-up and is removed once it is let go. Newly numbered entries should follow the held ones.